The return/damage bill (退货报损单) screens — input, confirmation and search — should all show the same list of printable report fields in their help text. Today the input form carries that list as its own hard-coded string. The confirmation and search screens are being turned into real bill screens and need the same list. Without a shared version, the three copies will drift apart. The wanted help output on the input form stays as it is today.

Right now `TfrmWhThBsdInput::helpText()` returns one long literal. It starts with the "可输出项(报表名称为退货报损单)" block, which lists the bill fields and the `Cdsprint` columns with their bracketed report names. After that comes the shortcut list: insert row, delete row, save, options and exit. The confirmation form needs the same output-field block with its own shortcuts, Ctrl+S for confirm, F3 and ESC. The search form needs it with an extra reason-code line.

I want the field block in one place, a `helpOutputs()` in the bill-data module next to `setGoodsFields`, which is also becoming shared. The block should end with the blank line. Each form then only appends its own "快捷键：" section. I could instead have each form edit the input form's text, but that ties the other screens to the input form's shortcut list. The search form needs to insert a line before "    页   码". A shared block that stops cleanly after the page-number line makes that a simple `lastIndexOf` insert.

The input form's result must stay exactly what it was. The shared block has to keep every space and the trailing "\n\n" before "快捷键：", and the shortcut lines stay the same. A test should compare the input form's `helpText()` with the old string character for character. It should also check that the confirmation and search help both begin with the shared block.